Tests and benchmarks seed and edit the item table through its cursor-style API: append, setValue and post, moveTo and edit, setStoredValue, remove. That ties them to the table's navigation state. They should add, change and delete items in one call on a complete record or by item id, so the fixtures stop depending on cursor mechanics.

This fixture seeds two items, "first" and "second". For each one it calls table.append(), sets caption, content (the text plus "\r\nmore\r\n"), content type 0, last-used time and a use count of 1 through setValue, then calls post(). That only works because append moves the cursor to a fresh row and post commits it, so the seeding depends on the table's edit state. The other fixtures and benchmarks are moving to record-level calls: an ItemRecord is built up in its values map and passed to appendItem, and edits and deletes go through updateItem and deleteItems with an id read from storedRecord(row).values[fID].

I follow the same pattern here. I fill an ItemRecord with the same five fields and values, then hand it over with table.appendItem(std::move(newItem)). The stored data should be identical, so whatever the tests later check should not change. FocusFirstRecord and showing the window stay where they are. The tests in this file should still pass as written. The one thing to confirm is that appendItem notifies the list and views the way post did, so both rows appear before focus is set.